The bank check report calls the exam "іспит", and the exam-obstacle message that the app also shows in a dialog uses the same word. The program's user-facing term should be "екзамен". The report and the dialogs should say "екзамен" consistently, so users don't see two names for one thing.

In this file, `printExam` prints the "Іспит із … питань:" header and, when there is no obstacle, "Іспит скласти можна." `printBankCheck` ends the summary with "програма завантажить банк, але іспит не розпочнеться." when `check.examObstacle` is set. The obstacle sentence comes from `examObstacle->text()`, which is built elsewhere. It also says "іспит", and the same wording shows up in the start-button modal, so that source has to change along with these three literals. Otherwise the report would mix both words within one paragraph. "екзамен" is masculine like "іспит", so the surrounding verbs ("бере", "не розпочнеться") and "із" still agree, and no other words need adjusting.

The expected strings in the check-command tests and the modal test need the new word. The "usable bank" row currently pins only "\nInfection: 380 питань\n". The success path is the one branch here with no test coverage for its wording. So I'll extend that row to the full exam block with the shares line and "Екзамен скласти можна." That way the success wording is fixed alongside the failure ones.